"Save Found by Content" saves every file that the scan found by content, whatever the person has ticked in the file list. It also drops them all from the result afterwards. The ticks should decide: only the ticked carved files are saved, and the unticked ones stay in the result so a later save can take them. Separately, each carved line's thumbnail carries the "deleted" tag, and that tag tells the person nothing, since everything found by content is lost anyway.

Today SaveFoundByContent copies all of found_->carved into the save job and afterwards clears the whole list. The file model's lines point into that list through ScanFileLine::index, with carved set. Once only some entries are erased, the remaining lines' indices go stale. So the model needs two things. One is a way to report the carved indices that are ticked, in ascending order, skipping lines that no longer point anywhere. The other is a way, after the card erases those entries back to front, to renumber the surviving carved lines. Each survivor's index drops by the number of saved indices below it, which a lower_bound over the sorted list gives. A line whose own index was saved gets a sentinel, kNoIndex, so it never names a file again, and the ticked query must skip it.

I could rebuild the model's lines from the new result. Renumbering in place is cheaper, and it keeps ticks and thumbnails as they are. If nothing carved is ticked, the card should say so before asking for a folder. In Mark, carved lines skip the deleted tag. The test should tick only the JPG lines, save, and check that only a JPG folder was written and that carved shrank by the ticked count. It should then check that nothing carved is ticked any more, and that ticking all yields indices that stay within the shortened list.